When Parlowen ends while one of its threads is stuck in a stalled read, the process can live on, and it keeps its name on the session bus. A new start then hands its activation to that dying process and shows nothing. Losing the display also lets go of less than a normal quit does: the dock count is not dropped and the bus name is kept. Every way of ending, including display loss, should free the windows, pending writes, folder lock, dock count and bus name at once, so a new start is never blocked.

Today there are two separate endings. The display-loss callback made in on_startup ends modal runs, tells StallDetector the windows are gone, finishes pending writes and resets folderLock_. on_shutdown hides the windows, does the same stall, write and lock steps, resets notifier_ and then chains to Gtk::Application::on_shutdown. The two have drifted apart. Display loss never drops the notifier, and on_shutdown never ends modal runs. Neither gives up the app's name on the session bus. A process held alive by a thread blocked in a read therefore still owns the name, and the next launch's activation is routed to it and nothing shows.

I want one road, letGo, that both endings call. It takes a Display value, there or lost, because after display loss GDK ends the process and the display must not be touched. In that case hiding the windows is skipped. A letGo_ flag set with std::exchange makes it run only once, so a display loss followed by on_shutdown does not repeat the writes or the release. on_shutdown calls letGo(Display::there) and then chains to the base class as before. The last step releases the name by calling ReleaseName on org.freedesktop.DBus directly, not by waiting for the process to exit, because exit is exactly what may not come. It is skipped when there is no connection, when the connection is closed, or when the instance is remote and so never owned the name. The call waits at most busNameReleaseMilliseconds, and any error is ignored, since nothing useful can be done with it this late. notifier_ is still reset before the release, while the bus is there, so docks hear the count drop to 0.

The header comment needs to describe the single road, and the class needs the new enum, the two methods, the flag and the timeout constant. A test probably wants its own dbus-daemon, which the new OwnBus helper provides. It should end the bus or the display under a running app and check that a fresh start is answered rather than swallowed by the old process.